Writing plot text files goes through its own QSaveFile open/write/commit sequence here, separate from how other whole-file writes in the project are done. Writing a text file should use the project's shared whole-file writing path, so that failure handling and error messages match elsewhere, while failures still surface as EPlotError.

WriteTextFileLines builds a QByteArray by converting each line with WideToAnsi and appending "\r\n". It then opens a QSaveFile, writes the bytes, checks that the count written equals bytes.size(), commits, and throws EPlotError with file.errorString() if any step fails. That open/write/commit logic is inlined here. Other places that write whole files probably repeat it with small differences, so I want one platform-level helper that takes the file name and bytes and reports an error string. WriteWholeFile fills a QString out-parameter and returns a bool, which suits how this function throws.

With that helper in place, the QSaveFile include is no longer needed here. The byte building and the ANSI encoding stay as they are. I still need to check that the helper writes atomically and reports partial writes, or this becomes weaker than the current code. A test should cover two things. First, a successful write gives the exact CRLF-terminated ANSI bytes. Second, writing to a path that cannot be written throws EPlotError with a non-empty message.